When the server sends a large "set_entity" message, or a flood of small ones, the main window freezes until every row is written. A book answer to "get_entity" also reads its documents on the spot, stalling the window the same way. And a statement that fails shows its own error at once, while the transaction is still open, so a bad message can bring up a stream of boxes. Incoming rows should be stored in short pieces so the window keeps answering throughout, in order and with the last frame for a key winning. Failures should be reported once, when the message is finished.

Today StoreSetEntity does everything in one go. It sets "trg" to 'off' in sett, opens a transaction, and runs StoreRows over every row: a prepared update or insert per row, plus a document file for book rows. Then it ends the transaction and sets "trg" back on. PreparedStatements::Execute calls ReportFailedStatement itself whenever a step does not finish, so a failure surfaces right there, inside the transaction. AnswerGetEntity, for its part, reads each book document as hex into the answer before returning. All of this runs on the program's thread, so one big message holds the window for as long as storing or reading takes.

I want storing to become resumable. I'll make a SetEntityStore that owns the rows and a cursor into them. StoreSlice stores rows until a time budget is spent, always at least one, hence a do-while, and each slice is its own transaction. Between slices the database must look the way the rest of the program expects: no open transaction, and local edits stamped. So I move the "trg" switch inside the transaction, with BEGIN first and then 'off', and 'on' before END. I also expose BeginStoring, StoreRows and EndStoring separately, so a caller can store several queued messages in one transaction. The report must wait until after the commit, because a message box runs a loop that could let other changes into the transaction. StoreSetEntity keeps its signature and simply calls StoreSlice with the maximum duration.

For that maximum, now plus budget would overflow. I clamp the end to time_point::max when the budget reaches past it. Each stored row is swapped with an empty Row as it goes, and the vector is dropped at the end. That way freeing a big message never turns into one long pause of its own. Done() is true for a message that was not accepted, so a rejected table costs nothing.

Errors need rethinking once rows span slices. Execute will return the SQLite code, mapping SQLITE_ROW to SQLITE_DONE, instead of reporting. StoreRow counts failures and keeps the first statement's text and code. ReportFailures calls a new CEngine::ReportFailedRows once with that statement, the count and the number of rows handled, guarded by m_reported. The constructor also reads PRAGMA table_info for the table. It passes the column names to UpdateStatementBound and InsertStatementBound, probably so that fields the local table lacks are left out rather than failing whole rows. The syncdata side therefore needs those overloads and a Columns type. ReportFailedRows has to be added to CEngine.

For documents on the answering side, AnswerGetEntity gets an optional out-list of row index plus UTF-8 path. ReadDocuments fills "file_content" later, from any thread, and skips indices beyond the rows. Without the list it reads inline as before. PreparedStatements becomes a nested private class, declared in the header, so it leaves the anonymous namespace. The network code that receives messages still needs a look: it has to drive slices from the event loop and keep a later "get_entity" waiting behind pending stores.

Tests should pin the outcome rather than timings alone. I'll pull the existing NetworkTest fixture into a shared header so a responsiveness suite can reuse it. A flood of 1,000 one-row category frames over 400 keys must leave 400 rows, with the last frame per key winning. A get_entity sent last must be answered only after everything before it is stored. A probe should confirm ticks and clicks keep arriving. The gaps while storing are printed but not bounded, since a commit on a loaded machine can exceed the limit by itself.